Comparing a main tree with its backup means recording the main tree and then the backup, so the backup walk only starts once the main one is done. I want one call that does the whole comparison and may walk the backup early, giving the same rows and ids as recording the two in turn.

Today a full comparison is two calls: record_main_folder, then record_backup_folder. The backup walk cannot begin before the main recording ends. I am adding record_folders to file_archive. When the backup root is there, does not overlap the main root and the database is ready, it starts a tree_scanner on the backup up front and hands it to a shared record_backup. In every other case it passes no walker, so the backup's own recording runs its usual checks and error texts. record_backup_folder becomes record_backup with no walker. The benchmark tool's compare helper switches to the single call.

The main risk is a change in output: the rows, their order or the ids must not depend on whether the backup was walked early. The test in this file records the trees in turn as a baseline. It then runs record_folders six times and expects the same recorded rows and differences each time. The parallel walk may not be deterministic, which is why the run is repeated. A second test, in another file, checks that a missing backup folder is still created and that an overlapping backup is still refused with an "overlap" message and an empty BACKUP table.